The randomized label-store test only ever feeds the store rectangular label boxes. In real canvases, label boxes also share space with round markers whose areas are kept clear. So the test never checks the store against the plain region union when non-box shapes are present. Extend the test so some rounds begin with elliptical markers. The store must still agree label by label with the region union. The region-test count check should also reflect that markers genuinely need region tests.

Today LabelBoxesGiveTheAnswerOfTheRegionUnion builds rounds of rotated, aligned label boxes from a seeded mt19937. It compares each store.TryAdd result against a QRegion union. It also asserts that region tests stay under candidates / 100, on the idea that geometry decides nearly every pair. That bound holds only because every shape is a box. Ellipses, the shape of actual markers, are never exercised, so any fast path that wrongly treats a non-rectangular region as its bounding rect would pass unnoticed.

I'll start each round with zero to two elliptical QRegions, using coin(rng) % 3, placed with the existing spot and width distributions near the round origin. Each goes through store.TryAdd and joins unionRegion and keptHere when accepted, so later boxes are checked against a union that already holds ellipses. Putting markers first, and not interleaving them, keeps the candidate loop and its bookkeeping unchanged. It also matches how a canvas would reserve marker space before placing labels. The markers probably aren't counted in candidates, but that needs a look against how candidates and kept are tallied. If they are counted, the ratio checks shift a little.

The assertion on regionTests must change. Box–ellipse pairs can't be decided by box geometry, so I expect the count to be strictly positive, which proves the region fallback is actually reached. I'll loosen the upper bound to candidates / 20, so box–box pairs must still be settled geometrically. The existing kept and left ratio checks stay as they are, ensuring both answers remain common.